When a frame's dirty tiles need only slightly more rectangles than the present cap allows, the whole frame is sent in much coarser blocks, covering far more screen than changed. Presents should stay within the cap while sending close to the changed area, since cost tracks area.

Today `DirtyRects` covers the dirty tiles with runs. If that takes more than `MAX_PRESENT_RECTS`, it doubles the block scale and tries again. Going one rectangle over the cap therefore sends blocks four times the size. Take a row of 33 separated tiles: at scale 2 they become one run of 128-pixel-tall blocks, much larger than the tiles plus their gaps. The old comment assumed that each rectangle costs more than a little extra area. Under Xvfb I measure the opposite: about 25 ns per pixel, plus a little per rectangle. So I want to merge only as far as the cap requires.

I will merge greedily, each time joining the pair whose bounding box adds the least area. A box that grows over another makes that pair free to merge next. The pairwise search is cubic, so I keep coarsening only while there are more than twice the cap, which bounds the count. I clamp the cap to at least 1. A test should pin down the 33-tile row: exactly 32 rectangles with a total area of 34 tiles. I also want a test hook that presents a frame and returns the number of rectangles sent.